The transfer flow reads the wall clock and generates the share token on its own. That makes the default title for a multi-file transfer, the time recorded in the history entry and the token impossible to fix in a test, so those paths cannot be checked reliably. These values should come from the injected platform object, the same one the update checker already receives, so tests can supply a fixed time and a known token. While touching the flow, it should also use the project's single result type for API and copy outcomes and its qualified include paths.

Right now `TransferFlow` takes a `const Plateforme&` but still calls `QDateTime::currentDateTime()` in `titreParDefaut` when several files are dropped, and `envoyer` calls a free `nouveauToken()` to build the token passed into `executerEnvoi`. `transfertDepuisAPI` gets only the API reply, the password and the mode, so whatever date the history entry carries is decided somewhere I can't pin from a test. Anything that checks the "Transfert du …" title, the token sent to the server or the stored entry depends on real time or randomness.

The fix I want is to route both through `Plateforme`: `m_plateforme.maintenant()` for the clock and `m_plateforme.tirerToken()` for the token. A test then builds a `Plateforme` with fixed answers and gets repeatable output. I'll take `Plateforme` by value and move it into the member, matching what `UpdateChecker` now does. Since `maintenant` and `tirerToken` are probably callables held inside it, owning a copy avoids depending on the caller keeping its instance alive while a coroutine is suspended. I prefer this over adding separate clock and token parameters to the constructor, because the platform object is already the one injection point, and more parameters would spread through every call site.

The time for the history entry needs care. `executerEnvoi` already copies `m_motDePasse` and the mode string before awaiting `creerTransfert`, because the flow may be destroyed during that await and there is no `vivant` check before the transfer is built. Reading `m_plateforme` after the await would have the same problem. So I capture `maintenant` into a local before the request goes out and pass it as a new argument to `transfertDepuisAPI`. The recorded time is then the moment the request is sent, not the moment the reply arrives, which I think is fine and also predictable. `transfertDepuisAPI` has to gain that parameter, and its other callers probably need a look.

Alongside this, the result types line up with the rest of the code. `ResultatAPI<T>` becomes `Resultat<T, ErreurAPI>`, and the copy outcome becomes `Resultat<void, ErreurCopie>` instead of a bare `std::expected`, to match what `TransferAPI` and `UpdateChecker` now return. Includes become qualified: `flow/TransferFlow.h`, `DepuisAPI.h` under `api/` rather than `core/`, and `QCoro/QCoroFuture` instead of the lowercase header. I keep naming every awaited task before `co_await`, as `UpdateChecker` now does too, and drop the comment about the g++ 12 double destruction. The flow's own header has to change its constructor signature to match, and whatever creates the flow will need to pass a `Plateforme` it can give up.

The edge cases are limited. A single dropped file still uses the name without its extension and never touches the clock. If the partition listing or the copy fails, no history entry is written, and the token has already been drawn at the end of `envoyer`, which is unchanged. The `vivant` checks after each await stay where they are.

Tests should pin three things with a fixed platform: the default title for several paths is "Transfert du " plus the formatted fixed date; the token sent in the creation body is exactly the one the platform supplies; and the entry added to `HistoryStore` carries the fixed time, even if the flow is deleted while the creation request is in flight.